Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes out, joining byte buffers, and clicking a list column heading. The copies can drift apart and add clutter. Each helper should be defined once and shared by every test that uses it.

This interop test defines its own ReadBytes. It opens the file in binary mode, reads it with fgetc one byte at a time, and returns an empty buffer if fopen fails. The tag test has an identical ReadBytes, plus WriteBytes and Concat. Two UI tests each define the same ClickHeading. I am moving these into shared helpers: the byte functions go under the vt namespace next to vt::TempDir, with Concat renamed to vt::Cat, and ClickHeading goes into the UI test support file with a comment in its header. Here the only work is to drop the local ReadBytes and call vt::ReadBytes from the mutagen comparison.

The shared version needs a look to confirm it still returns an empty buffer when the file cannot be opened, because the checks that follow depend on that. The tag test's WriteBytes used ASSERT_NE/ASSERT_EQ, so those call sites rely on HasFatalFailure. The shared version probably needs to keep failing the test the same way. No new test is needed. The existing interop and foreign-frame tests should still pass with the shared helpers.